The machine-execution fuzzer spends too long on each input. It fills all of RAM with repeated copies of the input's code and runs many steps, so fewer inputs get tried. Each input should run quickly, and the code bytes should appear in RAM only once.

At present the harness writes every byte of RAM, up to orlan::kRamStoreSize, by cycling through the code part of the input with code[i % code.size()]. It then runs kSteps, which is 4096. That is a full-RAM write for every input, even a few bytes long. The tiling also turns short inputs into long repeated instruction streams, so most runs last the whole step budget. Coverage comes from the variety of inputs, not from replaying one fragment thousands of times. I want to copy the code once, bounded by both code.size() and kRamStoreSize, which is how the ROM loop just below already does it. I also want to halve kSteps to 2048.

The bounded copy also removes the modulus by code.size(), which would be a division by zero for an empty code span. An earlier length check probably rules that out, but the check still needs a look. With the copy bounded, the rest of RAM keeps whatever the machine starts with. I should confirm that state is deterministic, so that crashes reproduce. The ROM loading and the header handling stay as they are. A quick check should show that short inputs now load only their own bytes and that runs stop within 2048 steps.